The headers for the on-disk formats (tables, memo files, single-order and compact compound indexes) give no account of the byte layouts they read and write. Anyone maintaining the compound-index code has to rebuild the structure from the parsing logic or from outside references. That covers the tag header, the tag directory, interior and leaf pages, the packed leaf entries and how numeric and date keys are encoded for sorting. The wish is for each format header to open with a concise, accurate description of its layout, so the code can be checked against it.

Today the compound-index header starts directly with the pragma and includes, with nothing saying what the file format is. The leaf page format is the hardest part to follow from code. Each entry is a bit-packed value holding the record number, the duplicate count and the trailing count, laid out using masks and bit widths stored in the page. The key bytes are packed downward from the end of the page and rebuilt from the previous key. So I want a header comment covering the offsets and the reconstruction rule, including which fill byte is used: blanks for character keys, NULs for binary keys.

I keep it as a comment block of offset, size and meaning columns. That matches what I'm writing at the same time for the table, memo and single-order index headers, so all the formats read alike. I describe the tag header fields, the 512-byte expression pool and the option bits, and I note which bits are specific to Visual FoxPro. I state that the directory is itself a tag whose keys are tag names and whose record numbers are header offsets. Interior entries carry the last key of their child. I also record which fields are opaque and preserved as-is, such as the change counter and attribute bit 2.

The key encoding needs care: a double written big-endian with its sign bit set, or with every bit flipped when negative. Dates use the Julian day number. I still need to check these statements against the code that actually writes keys. Since this is a comment only, there is no behaviour to test. It would still be worth asserting round-trips of negative and positive numeric keys and of trailing-blank compression, so the comment stays true.